Several source files in the project drift from the formatter's output, so running clang-format across the tree rewrites them and produces noisy, unrelated churn in other changes. The wanted outcome is that the whole tree, including the job runner in this file, already matches the formatter's output. Any case-per-line tables that are easier to read hand-aligned should stay that way.

In runJobs, three spots are not laid out the way the formatter wants. The first is the declaration of the `ignore` and `before` sigaction structs, which is written on one line. The second is the message built for a worker that ended while running a job. The third is the JobResult assigned when no worker was left to run the next job. None of this changes behaviour. Restarting SIGPIPE handling, the wording of both messages and the `next < count` check all stay exactly as they are. I just take whatever clang-format produces here, including its odd split of `struct sigaction ignore {` onto its own line. That split comes from the elaborated `struct` type with brace initialisers. I would rather accept it than fight the tool for one declaration.

Other files get the same pass. Where a switch of one-line cases reads better than the formatter's version, I keep it that way by wrapping it in clang-format off/on markers, first joining any cases split across lines onto one line each. Elsewhere I take the tool's output as is. There is nothing functional to test. The check is that a formatting run over the tree leaves every file unchanged, and that the build and existing tests still pass.